When a conversion run fails, it can destroy an earlier good output that has the same name. Pass 1 creates the SUDS file under its final name, and pass 2 and the per-channel ASCII writer truncate their output before writing it. A failed run should leave any earlier output exactly as it was. This protects users who re-run conversions over existing results.

In write_ascii_per_channel the output is opened with fopen "wb" on the final name. If write_sample_lines fails, or the fclose reports an error, the function returns 0 and leaves a truncated or partial file where the good one used to be. convert_work_file and SUDS assembly in pass 1 do the same thing. The fix is to write every output beside its final name under a staging name and move it into place only when the output is complete. That means a shared helper: staging_open, staging_commit and staging_discard. I want one helper rather than separate rename logic in each writer. Opening with a temporary path through mkstemp would also work, but a predictable staging name lets pass 1 reopen SUDS files for append, and it lets the stat size check in assembly_start_channel find the file.

For this writer there are three failure points. When the sample write fails, I reset the FILE first so it is closed, then discard. A failed fclose and a failed commit each need a discard too. Pass 1 commits each SUDS output file (-suds) after the run succeeds. convert_work_file does the same after pass2. The test suite already has disabled tests that keep an earlier SUDS output and an earlier MiniSEED output, and they should now pass. For SUDS, the test should also check that rec.suds.part from the failed run remains for inspection.